The validation dispatch file currently defines every per-node validator itself: about forty functions in an anonymous namespace, from file-level declaration checks to protocol statements. Most are still empty, and each will grow as its listed checks are written, so the file will soon be unwieldy and hard to review. I want these validators organised by area (declarations, annotations, functions, statements, collections, protocols) in their own units, so each group can be built and tested on its own. The dispatch file should keep only the table that maps node kinds to validators. Behaviour must not change.

Right now the anonymous namespace here holds every validator. There are two file-level functions, validate_file_declarations and validate_import_decl. After them comes one function per dispatch row, each with a comment listing the checks it should run in order. Almost all bodies are empty. The one exception is validate_value_cast, which casts the node with ast::ValueCastExpr::cast and returns early when fallible_token() is present, because a fallible cast skips the source, target and widening checks. Below them sit the NodeValidator function-pointer type and the table that uses these names.

The need is structural. Each comment is a promise of real logic: exhaustiveness for match, cyclic inheritance for structs, directionality and message types for exch/send/recv. Written inline, all of that would turn one file into thousands of lines that mix unrelated concerns. The comments already suggest natural groups, so I split along them. Type and data declarations go together, as do annotation declaration and use, function, transform, call and context-parameter refs, and let, set, assert, break and loop statements. Array and comprehension operations such as fold, map, filter and flatmap form another group, and connection, system, contract and protocol statements the last.

One option is to keep everything here under section banners. That doesn't solve the review and compile-time problem. Another is to give each group its own anonymous namespace and include it as a textual fragment. That is fragile and hides where the definitions live. I'll move the functions into a named namespace, validate, inside vesk::core, with one header per group and definitions wherever each group's headers call for. The dispatch file then includes those headers and adds using namespace validate inside its anonymous namespace. That way the table entries keep their unqualified names and need no edits. The Ctx alias stays for the table's signature. The moved code should probably spell out ValidationContext, or define its own alias, so it doesn't depend on this file.

The change of linkage needs care. The functions used to have internal linkage and now become external. Each one needs exactly one definition, and declarations must match the NodeValidator signature exactly, or the table won't take their addresses. The fallible-cast early return in validate_value_cast has to move intact, along with its dependency on core/ast_ext.h. The two file-level validators are not single dispatch rows, so I need to check how the caller reaches them once they move. Any new source files also have to be added to the build, and I still need to look at how the build lists them. core/types/validators.h and core/ast_ext.h stay included here for now. Whether the dispatch file still uses them directly is something to trim later.

A name clash is possible, because using namespace validate inside the anonymous namespace could make a lookup ambiguous. Nothing else named validate_* is declared in that anonymous namespace after the move, so that should be fine. I'll still grep core for other validate_* names that could collide.

Since this is a pure reorganisation, tests should pin down that behaviour is unchanged. Every node kind in the table should still dispatch to its validator. Validation of a representative file should produce the same diagnostics as before, which today is almost none. A fallible value cast should still bypass the cast checks. I also want a build-level check that each group header compiles on its own, so later work on one area doesn't silently depend on another.